C170 records currently carry the item's ICMS CST exactly as the ERP stores it. A four-digit CST (origin plus a Simples Nacional situation) therefore lands in CST_ICMS in that form. It should be shortened the same way C190 already shortens it, and each such rewrite should be noted in the generation report.

Today the Saida routine in this file writes CST_ICMS on C170 straight from Txt(item, "ICMSCST"). The cupom C170 writer in another file does the same. So when the ERP holds a four-digit CST, the item line keeps all four digits. Meanwhile C190 already normalises through TDMSPEDFiscal::AjustarCSTC190, so C170 and C190 can disagree for the same item. I'll route both C170 writers through one shared helper, CSTItem, in the C100 documents unit. It leaves any CST whose length isn't exactly 4 untouched. For a four-digit CST it returns AjustarCSTC190's result, which drops the first digit. It also records an entry in dm.Relatorio() under C170/CST_ICMS with the original value and the value written.

I'm reusing AjustarCSTC190 rather than slicing the string by hand. That keeps the rule in one place, so C170 and C190 can't drift apart. Tests should check three things. A three-digit CST passes through unchanged with no report entry. A four-digit one comes out as C190 would write it, with one entry logged. Empty or odd lengths are left alone.